Saving settings into a config file can leave it empty or cut short when the disk fills or the write fails partway. After a failed save, the file should keep its old content intact, the same way other output files are written whole or not at all.

Today merge_config_file opens the file ReadWrite, reads and parses it, applies the change, then seeks to 0, truncates with resize(0) and writes the new text in place. If that write fails or comes up short, the truncation has already happened, so the old settings are gone and a partial document is left behind. A missing file is created by the ReadWrite open and treated as empty text.

I plan to read the old text with a read-only open only when the file exists, close it, and hand the new text to write_file_atomically. That writes a hidden ".part" sibling and renames it over the path, which is the shared helper the image outputs now use too. An open failure on an existing file still returns false, and a missing file still parses from empty text. The path goes through toLocal8Bit. A test should set the write failure hook for the config path and check that the old bytes survive and no part file is left.